The routines that turn native values into the forms a host can push (numbers, booleans, strings, data types, boxed values, objects, class instances) live inside the Lua host and are tied to its own reference type. Any other host would have to duplicate them. They should be available to every host through the shared hosting interface. A host should also be able to say that its own reference type passes through unwrapped.

Today RegisterWrapperRoutines and IsWrappedUnchanged sit in the Lua namespace behind a private WrapperRoutines.h. The registration hard-wires LuaReference to the Unchanged routine. The Lua call paths (PassesUnchanged, NumberCallPlan, TypedCallPlan::For) ask IsWrappedUnchanged whether double, long, bool or T can be pushed without wrapping. None of this depends on Lua except that one LuaReference line. So I plan to move the file into the Hosting namespace, include only the public Conversion, Hosting and Objects headers, and declare the functions in the hosting header. The host-specific line comes out and becomes a separate RegisterPassThrough(type) that each host calls for its own reference type. That is better than having the shared code take a list of types or keep knowing about LuaReference.

RegisterHostRoutines then calls Hosting::RegisterWrapperRoutines followed by RegisterPassThrough for LuaReference. Registration keeps the first routine registered for each type, so a host cannot switch a type the shared set already covers over to pass-through. The Lua callers also need the Hosting:: qualification and should drop their include. A test should check two things after registration: IsWrappedUnchanged is true for LuaReference, and a string value still comes through wrapped as std::wstring.